The "Fichier" menu offers only "Quitter". The window now keeps the plotted recording and can measure it, but a user has no menu command to save the screens as an image, export the recording as CSV, or keep and clear the trace. These four commands belong in Fichier, with their keyboard shortcuts, above a separator and "Quitter", so users can find and reach them.

Today buildMenu creates the Fichier submenu with a single Quitter item. The form's header is gaining four handlers: Enregistrerlimagedescrans1Click, ExporterlenregistrementCSV1Click, Garderlatrace1Click and Effacerlatrace1Click. It is also gaining matching MenuItem pointers. Nothing on the menu bar reaches them yet. I'll add them as Kind::Command items through the same addItem and handler helper the other items use. Their captions are "Enregistrer l'image des écrans…" with Ctrl+S, "Exporter l'enregistrement (CSV)…" with Ctrl+E, "Garder la trace" with Ctrl+G, and "Effacer la trace" with Shift+Ctrl+G. Both captions have an ellipsis, and one also has an accented letter, so they go through QString::fromUtf8 rather than QStringLiteral. The shortcuts should probably be checked against the existing menus and any QShortcut for clashes, since they are new.

To group the exports apart from Quitter, I need a separator. MenuItem has no way to add one today, so I'll add a small addSeparator that forwards to the underlying QMenu when there is one. Building the separator in the toolkit is cleaner than reaching into the QMenu from the form. The menu table test needs four new rows before Quitter. A new test should pin the exact order of Fichier's actions: the four captions with their shortcut texts, then a separator, then "&Quitter". That catches any misplaced separator or reordered item.